A teacher who has a test in a .zor file today has only a few ways to use it: run it in the desktop program, edit it, or print worksheets. Learners who do not have the program installed cannot take the test at all. I want a way, from the command line and with no display, to turn a test file and its pictures into one self-contained web page. The page should open in any browser, work without a network, and, for a test with results, keep the learner's attempt in the browser and hand it back as a file. The command must be listed in both help texts.

The command-line parser knows a fixed set of actions: check, import, results, edit, print, plus help and version. Each has its own option in the Options struct, and the action options are collected in combinationError so that conflicting actions can be reported. Only --import and --print take --output, and combinationError rejects -o without one of them with a message naming those two. No option turns a test into a web page. The writer for the page is a separate piece that main and the editor's "Запиши като уеб страница…" will call, so this file only has to recognise the command and pass the file and the output on.

I am adding an --export-web option with a FILE value, modelled on --print. The choice that matters is how the output is given. One way is a second positional argument. Another is to put the page beside the test with its suffix changed, the way print probably does when -o is missing. I am going with the existing -o and making it required. A page dropped silently next to the test is easy to miss, and the page is a separate thing the teacher will hand out. So when --export-web is set and -o is not, the error tells the teacher, in Bulgarian, that a СТРАНИЦА.html file has to be named. The existing --output check has to let -o through when --export-web is set, and its message now lists all three actions. The new check comes before that one, so the more specific complaint is the one shown.

Several things need to know about the new option. parseError gets a message for --export-web given as the last argument with no value, in the same style as --print and --test. The option is added to parser.addOptions and to the list in combinationError, so that "--export-web a.zor --print b.zor" is caught as two actions, as it is for the others. parseCommandLine returns Action::ExportWeb through only(), which fills the file, and copies the output value. I put that branch after the print branch and before results. The order should not matter once combinationError has ruled out mixing actions, but I still want to confirm that only() behaves the same way as it does for print.

The CommandLine header needs the ExportWeb value in its enum. Its comment on output must say that -o now applies to --export-web too. main dispatches the new action with a QCoreApplication, not a GUI one, because image reading goes through plugins and no display should be needed.

Both usage texts get a synopsis line, "zor-test --export-web ФАЙЛ -o СТРАНИЦА.html" and "--export-web FILE -o PAGE.html". Each also gets a short description: one page with the pictures, opening in any browser without a network, and a test with results keeping the attempt in the browser and giving it back as a file. The Bulgarian text puts it among the option descriptions, between --results and --edit, to match the synopsis order. The English one does the same.

Tests should pin down several cases. --export-web FILE -o PAGE parses to ExportWeb with both values filled in. --export-web without -o gives the new error. A trailing --export-web with no value gives its own missing-file message. -o alone still gives the error, now with the new wording. --export-web together with another action is rejected. The editor test on the web-page action already covers saving the test first and the page's contents, and it allows for a build that lacks the page's core.